There is currently no way to report which catalogue statements each server extractor sends when it lists procedures or reads one procedure's parameters. This matters when diagnosing what a given server answers. Each extractor should be able to state its requests, in order, using the same text it actually sends.

Today each extractor builds its catalogue SQL inline, right where it calls ExecSQL. CSrvrOraADO binds the package name into the list and procedures statements inside xmlGetSPList, and splits "package.proc" inside xmlGetSPParameters. Sybase builds its parameter-modes statement inside AddDirections. Nothing outside these methods can find out what will be sent. I want a pure virtual on ISrvrExtractor that returns the requests xmlGetSPList(Filter) makes, then those a parameter list of SampleProc makes. Each request is described by a small struct holding a purpose, the SQL and the procedure it concerns. A parameter refresh is a driver call, not a statement, so its Sql stays empty. Making the method pure virtual rather than defaulting to an empty list forces every extractor to answer honestly, so Access, Informix, MSSQL, Oracle and Sybase all need overrides.

The danger is drift between the report and what is really sent. So I factor the statement building into helpers such as ListStatement, ArgsStatement and ParamModesStatement, and have both the real path and the report call them. The method is const and must not touch the server. An empty SampleProc yields only the list requests. Tests should check the order of the requests, check that an empty SampleProc adds nothing, and check that each statement's text equals the text passed to ExecSQL.